Taking a table snapshot today copies every chosen record on the table's thread before the table is free again, so a large table stalls its owner for the whole copy. We want the snapshot to only list the records on the table's thread and do the copying elsewhere, while the table keeps changing. For that, the snapshot must learn, on the store's thread, before any listed record's status or data changes or the record is freed, and before all records go at once. That way every record is still saved as it stood when the snapshot was taken.

The store in TvyrCommon owns the records. It rewrites them in a few places: TransferRecord moves a buffer's out-of-line values into a stored record, DeleteRecord frees one record and puts its RecordID on the free list, ClearRecords frees them all, and the destructor tears everything down. None of these paths tells anyone outside the store. A reader on another thread that wants records as they stood therefore has to copy them up front, on the table's thread.

I'll add a guard interface with two calls, one for a single record and one for all records. The store holds guards as weak_ptrs, so a snapshot that goes away simply stops being told, and the store never keeps it alive or has to be unregistered. I prune expired entries when a guard is added and again before telling. BeforeChange is inline and only checks guards_.empty(), so the common case with no snapshot costs almost nothing. TellGuards ignores a record that is not the one in the record list at its RecordID, which covers buffers and scratch records, since only stored records matter to a reader. For whole-store changes, BeforeChangeAll swaps the list out before calling the guards. Any pending snapshot is then resolved once and dropped, because after a clear there is nothing left for it to guard. I call it in ClearRecords and in the destructor. In the destructor it must run before tables detach and the records are freed.

The call has to come before the write, and in DeleteRecord before the slot is cleared. TellGuards checks RecordAt(record->RecordID) == record, so clearing the slot first would make the record look unstored and the guard would never hear about it. In TransferRecord it belongs at the top, before the first value is moved.

Other write sites still need a look: edits to status or data fields elsewhere, loading anew, and closing. Writes to the calculated and bookmark areas, the version chain and the transaction level are deliberately not reported.

Tests should take a snapshot, then delete one listed record, transfer new values into another, and clear the table. The written output must match the records as they stood at snapshot time. Another test should destroy a snapshot before the store changes and confirm nothing is called on it.